The weather overlay decides Celsius versus Fahrenheit by comparing the stored temperature-scale setting to a bare `2`. The location checks elsewhere do the same thing with their own magic numbers. A reader can't tell what `2` means, and a mistyped value would go unnoticed. The check should read as "is the scale Celsius".

Right now `refreshContent` passes `settings()->temperatureScale() == 2` to `updateUsingCelciusScale`. The behaviour is correct, but the meaning of `2` lives only in whoever wrote the settings. The location setting has the same problem: `location() == 1` and `== 2` appear in the launcher, the hooks and the Melodra view, and `PanelHost` keeps a private enum. I'm moving all of these to shared typed enums in `base/LMEnums.h`, each paired with a `...FromStored` conversion from the raw stored int. For the weather view that means `LMTemperatureScaleFromStored(...) == LMTemperatureScale::celsius`. A local enum in this file would be the smaller fix, but it would repeat `PanelHost`'s mistake of keeping the mapping private.

Edge cases: the stored values stay whatever the settings layer writes, so the conversion has to map `2` to celsius exactly. Any other value, including an unknown one, must still resolve to the non-Celsius path, just as it does today. A test should pin down that 2 maps to Celsius and that other values, such as 1 or an unexpected one, do not.